Several POSIX source files each carry their own small class that owns a file descriptor and closes it, and some also have their own durable-write and text-conversion helpers. These copies drift apart and repeat fixes. The INI reader should use the shared descriptor owner instead of its own.

Today the INI reader defines a private FileHandle in its anonymous namespace. It takes the result of open, closes the descriptor in its destructor if it is non-negative, and only offers get(). ReadWholeFile opens the path read-only with O_CLOEXEC, checks get() < 0, then runs fstat and the S_ISREG check. The registry code has its own FileHandle with Reset and Close. The file-system code has a UniqueFd with release and reset. Each does the same job, and they differ in small ways.

I plan to include the shared unique_fd header and replace FileHandle with UniqueFd, testing failure with the explicit bool operator instead of comparing get() to zero. The behaviour stays the same: the descriptor is still closed on every return path, and a failed open still gives nullopt. I am keeping this file's edit small and leaving ReadWholeFile's logic alone. A test should confirm that a missing file and a directory both give nullopt, that a regular file is read in full, and that no descriptor leaks.